Timestamp formatting is on a hot path, since every answer carries one formatted timestamp per song, so its cost adds up. It should be faster, but the output must stay byte-for-byte identical, including years outside 0000–9999 and negative years.

Today `format` turns the date and time fields into text with one `snprintf` call using `%04d-%02u-%02uT%02d:%02d:%02d`, and `formatUTC` then concatenates "Z" onto that result. Parsing a format string for every song is wasted work. I plan to write the digits straight into a reserved `std::string` with a small fixed-width helper, and have `formatUTC` append 'Z' in place.

The fixed width only holds for years 0 through 9999. Outside that range, `%04d` widens to "10000" or prints a sign, as in "-001". Rather than copy that behaviour by hand, I keep the `snprintf` path for those years so the output does not change. Hours, minutes and seconds come from `secOfDay`, which `floorDiv` keeps non-negative, so casting them to unsigned is fine. The fraction suffix can stay as it is. Tests should pin both ends of four-digit years (0000-01-01 and 9999-12-31T23:59:59) and the first second past each end.